I need to sample a small list of target variables over and over, as fast as the probe allows, through the thread-safe connection. At the same time another thread has to write to those same variables. Right now the connection can only do one-shot list reads, and each call takes the lock for its whole length. A long or endless sampling loop would therefore either lose pipelining or lock writers out.

What I want:
- Repeated sweeps through the connection, driven by `dap::ListSweeps` via `readListRepeated`.
- A write issued from another thread goes in promptly, and sampling carries on afterwards.
- No sweep sent after a write returns ever reports the old value.
- A stop request ends the sampling.

Today `ThreadConnection` guards every call with a plain `std::lock_guard` on `mutex_`, and `MemAp::readList` plans and issues a single list read. The core work is splitting list planning out of `readList` so a plan can be reused across sweeps. With that in place, `readListRepeated` can keep several sweeps' requests in flight together. A repeated read through the connection is the new case. If it simply held `mutex_` for as long as `more()` keeps returning true, a writer on another thread would wait forever. Releasing and retaking a `std::mutex` between sweeps is no fix either, because it gives no fairness guarantee.

The approach I'm taking is to make every locked call go through a small `Access` guard. The guard counts callers waiting for the lock in `waiting_` and signals `noneWaiting_` when it releases. The repeated read can then watch for waiters between sweeps. When one appears, it lets the sweeps already in flight finish and be delivered, then steps aside until no one is waiting, then resumes. I also considered running each sweep as its own locked `readList` call. That is simpler, but it throws away the pipelining that lets one exchange serve several one-packet sweeps, and that pipelining is the whole point of repeated sweeps.

The ordering guarantee is what I most need to pin down. A write waits only for the sweeps in flight when it asked for the lock, so every sweep delivered after the write returns must have been sent after the write. A test can check this without any timing assumptions. The writer stores its newest value into an atomic only once `writeWords` has returned. `done()` loads that atomic before it looks at the bytes, and it counts any sweep whose value is lower as overtaken. The test also has to cover:
- Progress: at least 20 sweeps before the first write, and a few more after each of 30 writes, each wait bounded by polling.
- Stopping: `requestStop` makes the loop throw a `dap::Error` of kind `Stopped`.
- The final memory holds 30.

The sampler uses `more()` returning true forever, so it loops on `readListRepeated` until the stop ends it. I need `<cstring>` for the `memcpy` of the sweep bytes. The test copies at most four bytes, in case a sweep is shorter. Beyond the connection, I still need to check that the other callers of `readList` behave the same after the planning split.